When the backup daemon stops answering, ending a job with several queued alerts takes a full retry period for every alert, so job completion can stall for many minutes. The whole batch of alerts for one job end should share a single delivery deadline.

Today Alerter::commit swaps out the queued alerts under the mutex and calls write_job_alert for each one that is an object and whose fields it can extract. That records the alert on the job, then delivers it, and each delivery retries for up to min(max_seconds_retry, 60) seconds. With N alerts and an unresponsive backupd, the job end waits roughly N times that. The fix is to build one delivery object per job before the loop, compute the retry window and deadline once, and have each write share them. Once the deadline passes, or an attempt with no HTTP status ends close to it, the remaining alerts fail fast. They are still logged and still recorded on the job.

Shortening the per-alert retry would not bound the total, so the shared deadline is the right tool. The other callers of write_job_alert probably need to move to the new class and need a look. A test should stall the daemon, queue several alerts, and check that commit returns within about one deadline while every alert is still recorded and logged as failed.